The CLI tests each build the same setup by hand. Several suites start their own simulated tester, write their own sample input files, and keep their own copy of the code that fills `{ip}` and `{f}` into arguments. The copies have drifted. One suite builds everything once per suite, another rebuilds it for every test, and their file sets and placeholders differ. Adding a command case means working out which copy to edit.

I want one shared setup that all the CLI suites use, with every case behaving and checking exactly as it does today.

The JSON-convention suite, CliJson, has its own fixture today. SetUp makes two fresh folders and stocks a tester root, then writes "12345" into tmp/a.txt on that root. It starts a TesterSim with seeded logs. It then writes a fixed set of inputs: copper, loss-length and OTDR results, instrument settings, a project blob, a manifest container, a fiber limit and an update tarball, plus a db/ folder holding a copper limits table and an empty out/ folder. Its fill() replaces `{ip}` and `{f}`. The test loop fills every argument by hand and calls runTool with KESTRIX_EXE and the files folder as the working directory. When a case names an output file, the loop reads that file through an ifstream/ostringstream pair. The failures suite does nearly the same thing with static suite-level setup. It adds a `{down}` placeholder for 127.0.0.1:1 and writes extra inputs: a truncated result, record lists, over-bright settings, and a results/ folder. Its own file-writing helpers duplicate what RecertifyMany does with PFile calls and ofstream.

The duplication is the real problem. Each suite must be kept up to date with the others, and a new input file or placeholder has to be added in several places. I plan to move the fixture into a shared header, CliFixture.h, as kx::test::CliFixture. It will hold the sim, the root and files paths, fill(), and a run() that fills its arguments and calls runTool in the files folder. Small kx::test helpers for writing bytes and text and for reading a file back will sit beside it. CliJson then reduces to an empty subclass. Its loop only builds the display string from the raw arguments and calls run(c.args). It takes the text either from r.out or from readText(fill(c.file)).

I considered leaving each suite with its own fixture and sharing only fill(). That removes the least duplication, because starting the sim and writing the inputs are the bulk of the copies. A single fixture is better, but only if it builds the union of what both suites need. That union covers the db/ limits table, update.tar.gz, manifest.pfile, fiberlimit.bin and tmp/a.txt for the JSON cases. It also covers cut.result, records.txt, empty.txt, bright.settings, results/copper.result and the `{down}` placeholder for the failure cases. If any of these is missing, a case fails for the wrong reason, so I need to check every path each table refers to.

Lifetime is the decision to make deliberately. CliJson now gets a fresh sim per test, while CliFailures shares one across the suite. A per-test setup is slower but isolates any case that writes into out/ or changes the simulated tester. A per-suite setup is cheaper, but cases then have to leave state alone. I will pick one for the shared fixture and confirm that neither suite's cases depend on the other behaviour.

The read helper must read in binary mode and return the bytes unchanged. RecertifyMany will compare result files with it, for equality before and after and for inequality against the output. A text-mode read could change bytes on some platforms and hide a real difference. The write helpers should create parent folders, since RecertifyMany will no longer call create_directories itself. They should also fail the test if a write fails, as the old ASSERT_TRUE calls did.

No new test is needed, because the behaviour is unchanged. The existing tables are what pin this down. Every CliJson case should still exit 0 and yield parseable JSON of the expected kind. Every failure case should still give the same exit code and first stderr line. RecertifyMany's byte comparisons should still hold. If a case breaks after the move, it most likely points to an input or placeholder the shared fixture is missing.